When a save fails because the file cannot be created or is read-only, the operator sees only "ファイルがオープンできません" and learns neither which file nor why. That message should also show the file and the reason, as write failures already do.

The save command's comment describes two failures today. If the file cannot be made, the bare "ファイルがオープンできません" is shown. If it cannot be written, FileWriteFailureText gives the file and the reason. The first case leaves the operator guessing, and the comment does not say whether a read-only target falls under it. I want to keep the familiar open message, since operators know it, and put the same file-and-reason text beneath it rather than replace it. A shared helper in the failure-text code can join a writer's own message to FileWriteFailureText with a newline, so other writers can reuse it too. I also want to add a reason for EILSEQ, since a name with characters the system will not take is a likely cause of a create failure.

When the error code is zero, FileWriteFailureText passes no reason, so the second line gives only the file. The save code probably needs a look to confirm it passes the real errno, and that a read-only target lands on the open message. The rest stays as the comment states: the old file remains, the document stays modified, and the caption becomes the written path either way. A test should check that the create and read-only failures show the open message with the path and reason beneath it, that both failures leave the old file untouched with Modified still set, and that the caption changes in both cases.